When a wall's resultant leaves its base, the overturning verdict in the level-search failure cause can disagree with what the report and other displays print for the same case. That verdict is worked out from the result alone, without knowing which load case it belongs to, so it cannot follow the case's own decision of the overturning check. The wanted outcome is that the failure cause a level search records for each failing case words exactly the overturning verdict every other display gives for that case.

LevelCause builds a failing level's cause from the result r. When WallFailureOf(r) reports a failure, it fills `beyond` with the side (toe when E > 0) and the distance past the edge, max(0, |E| − B/2). It then joins the overturning verdict to "toe" or "heel" with a "|". That verdict comes from OverturningOutsideBase(doc, part, r), and nothing the function receives names the case. RunLevel calls LevelCause twice inside its loop over cases: once for each CaseFailure whose caseIndex matches `cas`, and once with no reasons when a sliding check was omitted but the wall still fails. Both calls already have `cas` at hand.

OverturningOutsideBase is changing to take the case index i, so that its verdict is DecideCheck's decision of the overturning check for that case of that part. I add an `int32_t cas` parameter to LevelCause after `part` and pass it through, and RunLevel passes `cas` at both call sites. I could instead look up the case from the reasons, but the second call has none, so an explicit index is simpler. The sign convention and distance in `beyond` and the "|toe"/"|heel" suffix stay as they are.

One edge case: OverturningOutsideBase now returns "" when the check does not fail, not only where it passes. The cause can then begin with "|", as it could before when the verdict was empty. A test should take a case whose resultant leaves the base and check that the cause's verdict part matches what DecideCheck says for that part and case. It should also check that the fallback path with no reasons gives the same verdict.